The skin command message between windows only knows a handful of sub-commands today: set, remove and refresh a skin, ask whether a window is skinned, stop fading, and mouse enter and leave. Skinned controls need more of the protocol to cooperate. They need to ask a parent for its background or colour, coordinate animation frames, caching and scrolling, and report busy, transparent or partly hidden states. A control also needs a defined way to receive its parent's background, or to have the parent draw it. The sub-command numbers are a protocol shared between windows, so they must stay stable.

The header declares a small TSkinCommand enum with numbers 1, 2, 3, 7, 16, 29 and 30, plus the skin command event, which is delivered synchronously to a window so event filters can see it. The gaps in the numbering are deliberate. The numbers are the shared protocol, and the new control painting code needs the ones in between: getting the form skin, parent updates and changes, suspension, busy and partly-hidden queries, transparency and background dirtiness, painting an animation frame, cache preparation, begin and end update, scrolling notifications, and asking for the manager, application or client offset. I fill these in at fixed values and never shift the existing ones. The comment should say plainly that they must never be renumbered. Appending in a new order would be easier, but it would break agreement between windows.

Asking for the background needs a payload. I define a plain record that the event's second parameter points at. It holds an answer kind (0 unanswered, 1 colour, 2 bitmap), a colour, and a bitmap with the X/Y offset where the asking control's area starts. For parents that don't answer, it also holds a DrawIt flag, an Area and a DC target. The new paint code probably handles the unanswered case by adding the offsets to Area and rendering the parent widget into DC, so the comment must say that Area ends up in parent coordinates after the call. Default member initialisers keep a fresh request unanswered, with null pointers, so a parent that ignores it leaves Kind at 0.

Because the record uses TBitmap, TColor and TRect, the header includes their graphics headers, though TBitmap, held only through pointers, could have been forward-declared. TRect is held by value, which is the reason forward declarations won't do.

Tests should pin the enum values exactly, perhaps with static_asserts, so a renumbering fails at build time. They should also check that a default BackgroundRequest has Kind 0, DrawIt false and null Bmp and DC. The painting path that fills Area and offsets belongs with the control paint tests and still needs checking there.